At exit the library's PN tables can be freed twice. The Scene frees them during shutdown, and the global that holds them also frees them in its own exit-time destructor. Which of the two runs first depends on link order. When the holder runs first, the Scene frees the blocks a second time, and under the address sanitizer the process dies. Exit should leave the tables to the Scene alone. A test should guard this.

Today PnTablesGet returns a namespace-scope PnTables g_tables. Its destructor is registered during static initialisation, and the Scene's shutdown calls PnTablesFree at exit. Nothing orders the two, so either can run first. A better-ordered static would not fix this, because a function-local static still gets an exit-time destructor whose order against the Scene's is not fixed. The clean answer is to give the holder no destructor at all. The holder becomes a function-local pointer created with new on first use and never deleted. PnTablesBuild and PnTablesFree go through PnTablesGet. The header comment should then say the holder is never destroyed. The same problem probably exists for other owners, such as the device enumeration, the 2D tables and the scene texture resource, and those also need a look. The resource header should state the rule.

The test needs to catch a destructor that frees the tables before the Scene does. It runs in a death-test child that builds the tables as LibInit does and then calls std::exit(0). On non-Windows platforms, a function marked __attribute__((destructor)) runs after every destructor registered during static initialisation. That function plays the Scene's part: it checks that Weights(0) and the last table's Indices are still present, then calls PnTablesFree, which would abort under ASan on a double free, then checks Weights(0) is null. A global flag limits this to the child. The test expects exit code 0.